The export workbook tests, for both the Workbook fixture and the WorkbookName cases, only run against a single database engine. The app supports two engines, so an export regression on the other one would go unnoticed. These tests should run on both engines, the same way the other data-backed suites are being marked.

Today the Workbook fixture builds its export once and checks the sheet XML: headings, well-formedness, and column widths against the widest text. The WorkbookName tests check that a name ending in xls still gets an xlsx workbook. All of this runs on whichever engine the test database defaults to. The same marking is being applied across the suite, for example to Figures, DataModule, SqlDialect and the statement tests. Here I only need to include support/TestEngines.h and declare TESTS_ON_BOTH_ENGINES for each suite name. I use the shared declaration rather than parameterising these fixtures myself, so that engine selection stays in one place.

Workbook uses a static shared book pointer. I probably need to check that the macro's mechanism rebuilds the export per engine and doesn't reuse the book from the first engine's run, otherwise the second pass would test stale output. WorkbookName is a plain TEST, so it needs its own declaration. The existing assertions should hold unchanged on both engines, including the width ordering.